Every list form keeps its elements as a vector holding one separate string per element. Splitting a long list therefore costs one heap allocation per element, scatters the element bytes across the heap, and every later read copies or walks those scattered strings. Lists are split and cached constantly, in foreach, lindex, lsort, lsearch, lreplace and dict, so this cost shows up everywhere. The element holder should keep the elements compactly and hand them out as views, with the list commands working on it directly and giving the same results as before.

Right now `ListElements` is only an alias for a vector of strings. The list commands in this file rely on that. lreplace builds the kept list with the vector's own `assign` and `insert`. `search_elements` takes a vector of strings, and when `-sorted` is given it copies the whole vector before running `stable_sort` on the tail from `start`. lsort splits into a local vector of strings when no cached form is usable, compares through `compare_bytes` on those strings, and reserves the result holder by element count alone. Each of these steps either allocates per element or copies element bytes it only needs to read.

The cost comes from the layout of the holder itself, so the fix belongs there and not in each caller. I am moving `ListElements` into its own header as a compact holder whose elements read as `std::string_view`. The splitters get overloads that fill it directly: they size it from the source text first and trim it afterwards. The vector-of-strings overloads stay for callers that still want owned strings. That moves the change out of the individual commands, which only have to stop assuming they get a `std::string&` back. Patching each command to cache views over a vector of strings would leave the per-element allocations in place, and those are the real cost.

In this file, lreplace switches to the holder's bulk append for both the prefix and the suffix ranges. The branch conditions stay as they are: `first > 0` clamped to `count`, and `last < count - 1`. `search_elements` takes `const ListElements&`. For the sorted case it builds a vector of `string_view`s and sorts only those, so the element bytes are never copied. The loop picks from the sorted views or from the holder depending on `options.sort`. An inline result now has to be turned into a `std::string` explicitly. An empty element still comes back as "{}", and the not-found and index results do not change. In lsort the fallback split becomes a `ListElements` filled by the `split_list_ex` overload. The `any_of` check on empty elements takes views. The result holder is reserved with both the count and `list.size()`, since the sorted elements together take no more bytes than the source text.

For lsort's comparisons I collect the elements into a `string_view` vector once. Indexing the holder on every comparison would repeat whatever lookup it does. When folding I keep `compare_bytes(..., true)`. Without folding I use `string_view`'s own `<`, which compares through `char_traits<char>` as unsigned bytes. That should match `compare_bytes` with folding off, but I still need to confirm that `compare_bytes` really does a plain unsigned byte order and handles a shorter prefix the same way. If it differs on either point, the unfolded sort order would change.

Elsewhere, every place that binds `const std::string&` to an element has to take a view instead: dict keys and values, eval_word_element, foreach names, the goto/gosub walker, and `keep_joined_list`. Anything that needs a C string, like the goto error message, has to build a temporary `std::string`. The value module calls the new `split_list_ex` overload, and its parameter list is shorter. I still need to go over the rest of the project for other uses of the alias.

The tests should compare the new holder's elements with what the string splitters produce. They need a long braced element, several null elements in a row, and escaped braces, so that null-element handling, sizing and trimming are all covered. `keep_joined_list` cases should be built from the holder itself. For the commands, I want lsort with and without `-nocase` and `-decreasing` to give the same order as before. lsearch with `-sorted`, `-start`, `-inline` and `-all` needs to cover empty elements. lreplace needs to cover replacements at the start, in the middle and at the end.